The test helper that waits for the next modal dialog and then acts on it leaves things behind every time it is used: its polling callback keeps itself alive forever, even after the dialog has been handled or the wait has given up. It should clean up fully once it finishes.

Today OnNextModal keeps the poll lambda inside a shared_ptr to a std::function, and that lambda captures the same shared_ptr so it can reschedule itself through QTimer::singleShot. That is a reference cycle. Once the dialog is found, or after 200 attempts, nothing ever frees the closure, so body and everything it captured leak on every call. Each retry also queues a fresh single-shot timer. I'd rather use one QTimer with a 5 ms interval, parented to the application instance, and keep the attempt count as a mutable copy inside its timeout lambda. When a dialog shows up, or the count reaches 200 (about a second, as the comment will say), the timer stops and calls deleteLater, which ends the closure's lifetime.

The order matters. I stop the timer before calling body, because body probably runs a nested event loop while it drives the dialog, and I don't want further timeouts firing in there. deleteLater is deferred, so scheduling it from inside the slot is fine. Parenting to the application works because the shared test application is deliberately never destroyed. A test should check that body runs once for a modal that opens, and that with no dialog the helper gives up without calling body.